The trash-info and Thunar custom-action helpers currently sit in the general `platform` area, under `platform/files` and `platform/shell`, in the `emberbox::platform` namespace. They are freedesktop-specific: trash `.info` records, `directorysizes` bookkeeping and Thunar's `uca.xml`. Keeping them beside genuinely cross-platform code is misleading, so they should live in a dedicated desktop-integration home with their own namespace. The trash-info fuzzer, like every other caller and test, needs to follow the move so it still builds and keeps exercising the same parsing, path-resolution, size-removal and decoding checks without any change in behaviour.

This fuzzer feeds arbitrary bytes to the trash-info helpers. It parses the text as a trash record and checks that a failure comes with an error message and that any deleted timestamp has sane fields. It checks that parsing the same text again gives the same path. It resolves the original path both with and without drive trash against `/media/top`. It splits the input at the first newline to test `RemoveDirectorySize` for ordered, idempotent line removal. Finally it checks that `DecodeTrashPath` never yields an embedded NUL. All of it reaches the code through the `platform` alias for `emberbox::platform` and the `platform/files/trash_info.h` header.

The trash-info source and its unit test are moving to `desktop/trash_info.h` and into `emberbox::desktop`, so this fuzzer's include and namespace alias stop resolving. One option is a forwarding header or a namespace alias left behind in `platform`. I'd rather not: that keeps the misleading location alive and spreads two names for one thing. A clean rename is cheap because every call here goes through the local alias.

I'll point the include at `desktop/trash_info.h` and rename the alias to `desktop = emberbox::desktop`. Then every qualified call switches over: `TrashInfo`, `ParseTrashInfo`, `TrashOriginalPath`, `RemoveDirectorySize` and `DecodeTrashPath`. I'll keep the alias rather than using the full namespace, so the lines stay short. The check logic itself must not change, since the fuzzer's value is in those invariants staying put. The Thunar-actions fuzzer needs the same treatment for `desktop/thunar_actions.h`. The build files, and any other callers of these functions, probably also reference the old paths or namespace and still need a look.

There are no new edge cases here; behaviour is meant to be identical. The test that matters is that both fuzzers and the moved unit test compile and link against the relocated library targets. A brief fuzz run on the existing corpus should then report no new check failures, which confirms nothing was lost in the move.